When a chain file's timestamp is later than the moment it is read, for example because of a wrong clock, the stale-quotes note says something like "-37 days before it was read". The note should give a positive count of days and say "after" in that case, so users can read it plainly.

Right now ParseOptionChain computes age as floor<seconds>(now) minus chain.as_of. It adds a note when age exceeds kStaleDays or is below minus one day. The note always ends with the "days before it was read" text and puts duration_cast<days>(age) straight in. A timestamp in the future therefore gives a negative number followed by "before". That contradicts itself. The condition already catches the future case, so only the wording needs to change.

I'll work out whether the quotes come after the reading from the sign of age. When they do, I print the negated age and use a second tail constant that says "days after it was read". I'll keep the prefix constants as they are and add just that one constant, because a general "from"-style phrasing would hide which way the clock is off. The existing stale case must keep its exact text.

For the test I'm adding, the reading is 2026-12-09 04:00 UTC and the quotes are 2027-01-15 16:00 New York. The note should say "37 days after". duration_cast truncates toward zero, so negating before the cast gives the same magnitude.